The converter window and the settings window each keep their own private copy of a child page class that passes its controls' messages up to the window. The two copies have drifted: one forwards WM_COMMAND and WM_NOTIFY, the other WM_COMMAND and WM_CTLCOLORSTATIC. I want one shared page type that both windows use, so their pages behave alike.

Today ConverterWindow::Pane and SettingsWindow::Page are nearly the same class. Each creates a WS_CHILD | WS_CLIPSIBLINGS child with no caption and overrides handle to send certain messages to GetParent(hwnd_). The converter's copy forwards WM_COMMAND and WM_NOTIFY, so a colour question from a static on that page never reaches the window. The settings copy forwards WM_COMMAND and WM_CTLCOLORSTATIC but drops WM_NOTIFY. I will put a single public Pane class next to Window in the shared window header, with handle defined in the shared window source. It forwards the union of all three messages. Keeping two copies and patching each one would only let them drift apart again.

Beyond this file, the nested class declarations come out of both window headers. SettingsWindow's pages_ vector and its destructor loop change to hold Pane*. The converter code that already writes Pane should then pick up the shared class without further edits. That still needs a check. Forwarding WM_CTLCOLORSTATIC to the converter window is new. If that window's handle does not answer it, the call probably falls through to the default handling, but I should confirm that.

A test should confirm three things. A page's control sends its WM_COMMAND to the owning window. WM_NOTIFY from a list on a page arrives at the window. Statics on settings pages still take the window's colour.